A window sometimes has to keep something in step with a text field or area's text. Today that only works if its design binds a TextChange handler. Window code needs a way to hear of every change to the text, whether it comes from typing, pasting, undo or code, without a bound handler. Colour changes should not count.

Today TextField raises TextChange directly in two places: from QLineEdit's text-change connection and from SetText, each after comparing against text_. TextArea raises it from QTextEdit::textChanged, but only while recolouring_ is zero, so colour edits stay silent. Raise only reaches handlers that the window's design binds. A window that wants to mirror the text with nothing bound has no hook. Overriding per control or connecting to Qt signals from outside would skip the recolouring guard and SetText's equality check.

I'll give TextEdit a list of plain callbacks and a protected TextChanged that calls them and then raises TextChange. All three raise sites go through it, so every existing guard still applies. The followers run first, because a TextChange handler may close the window. A test on a text area should pin the order of what a follower hears after SetText, a typed key and SetSelText. It should also check that colour calls add nothing and that Undo is heard.